The scene package format (the 15 trailing filler bytes, how the key text is derived, how a movie is sealed) is redefined separately in the loader header, the packing tool, the demo-course generator and the tests. These copies can drift. The format should have one shared definition that all of them use.

This header defines kPackageFillerBytes = 15 for the loader's Convert, which rejects a decrypted package shorter than that and copies everything before the filler. The packing tool has its own kFillerBytes, a SealSource stream and a PackageKeyText helper. The demo generator and the loader tests each have their own Seal. The filler content also differs between them: zeros in the tool, '#' in one test, 0x5A in the generator. I want one scene/Package.h that owns the filler count, the check for the movie length (returning an optional so "too short" can't be misread as a length), key-text derivation and sealing. Every caller should include that, and this header should drop its constant.

The key text is an edge case. The loader built it through ports.regional.ToAnsi and the tool through ToUtf8. Sharing one helper picks one path, so scene keys that are not ASCII need a look. Tests should pin the filler count against the demo packages, reject a package shorter than the filler, and check that a sealed package round-trips through the loader.